When changes are applied, the code reads each small file whole with its own private loop. That loop duplicates the whole-file reading the platform layer is meant to provide, and it resizes and zero-fills a content string for every file. The same file also opens a path's containing folder the same way in two places, and spells out the "changed after the preview" message three times. Small files should be read through the shared reading routine, with no behaviour change, and the folder lookup and the message should each have one source so they cannot drift apart.

Today the applier's small-file branch opens the containing folder. It throws an `EPlatformError` with "Cannot open file" if the handle is invalid, then opens a `TFileReader` on the folder and name and hands it to the local `ReadAll`. `ReadAll` clears `content_` and resizes it to the size reported by the reader's identity plus one. It then calls `ReadSome` in a loop, doubling the string plus 4096 whenever it fills, and trims to the bytes actually read. After that the identity is copied out of the reader. The hash, the journal copy and `model::ApplyEdits` all work on `content_`.

The problem is duplication, not a wrong result. Whole-file reading with growth and identity capture is a platform concern, and keeping a second copy here means two places to fix when reading rules change. The `resize(size + 1)` on every file also zero-fills memory that is overwritten straight away. I want to call `platform::ReadWholeFileInto(path, buffer_, -1, &identity)`, which returns the byte count and fills the identity. I need to confirm in that routine that -1 means "no size limit", that it throws `EPlatformError` on failure so the existing catch and `Refuse` still apply, and that the identity it returns comes from the same open that produced the bytes. The comment says the file must be read and closed before it is written, because Windows cannot replace an open file. So the routine also has to close its handle before returning.

Because the routine reports a length and may leave the buffer larger than the file, I stop treating the member as the content. I rename it to `buffer_`, note that it only grows and that the last file read occupies its first bytes, and build a `std::string_view` over `buffer_.data()` and the length. The hash, `KeepContent()->Append` and `ApplyEdits` then take that view. I still need to check that `text::ContentHash`, the journal's `Append` and `model::ApplyEdits` accept a `string_view`, or convert cleanly from one. A hidden copy back into a `std::string` would defeat part of the point. The view must not outlive the next read into `buffer_`, and within one file's apply it does not.

The read now goes by full path rather than through the folder handle. The explicit validity check on the handle before reading is gone, but the handle is still opened and used afterwards by `PathThrough` and the replace step. Those later uses should get a look, to make sure an invalid folder still ends in a clear refusal and not an odd path. The streamed branch for files over `StreamWindow()` keeps going through the folder as before.

For the smaller duplications, a local `FolderOf(path)` wraps the `OpenPath` call with its "." fallback for an empty folder part. The applier and `PreviewedDiff` both use it. The applier still computes `folderPath` for `Streamed`, so that variable stays. One constant holds "The file was changed after the preview", and `ChangedSincePreview`, `ReadPreviewedContent` and `PreviewedDiff` all refer to it. The composed message keeps the same "\r\n" join, so users see identical text.

Tests should pin down several things. Applying a small file gives the same bytes and the same hash check as before. A file edited after the preview is refused with exactly the current message. An unreadable file is refused with the platform error rather than crashing. Applying a large file and then a smaller one in the same run uses only the smaller file's bytes, which checks that the view length is respected when the buffer holds leftovers. An empty file and a file in the current directory, with no folder part, should also be covered.